When the GL context is newly created and the interface frame is drawn, the scene's single view never becomes the selected subview cell. The first redraw after a fresh context should select that view, so the selection is right from the first frame.

Today the interface-frame test renders the tree once on a fresh context. Its standin log records only "app_apply_display_options: 160x120". So nothing on that path tells the app which subview cell is active. The new context asks for a redraw, and that redraw is the natural place to select the scene's one view, cell 0. I want this to go through the app hook, not have the renderer change selection state itself, so the test can watch it through the standin log. That probably means a select_subview_rect hook that takes the context and a cell index, plus a pane standin that logs "select_subview_rect: " followed by the cell.

The pane standins also gain show_info_box and build_colour_ramp, so the hook table has to carry those too. Pointer handling now leaves the last position in platform_state for picking. The test should pin down the exact log order: display options first, then the selection of cell 0. The layer counts of 2 drawn and 3 skipped stay as they are, and glGetError stays clean.